The lens wizard screenshot tool captures each step of the create-lens sheet at rest, plus the piece picker. It never captures what the window looks like while one step gives way to the next. A step change with motion on might briefly show the page under the sheet, or a blank or half-drawn sheet, and no shot would reveal it. I want the tool to also save a run of real screen frames, in light and dark, taken while the review step moves to the name step with motion enabled. Each frame should be labelled with its order and elapsed time so a flash can be spotted.

Today the tool's main loop runs two passes for each appearance. The first, `walk`, opens a `CreateLensWizard` on the bed's `PageHost`, steps through example, analyze, looks-good and the later steps, and shoots the sheet laid over the window at each rest point. The second, `picker`, grabs the piece picker from the screen. Every capture happens after `shots::settle`, so the wizard is always caught standing still. Reduced motion seems to be the default, since the existing passes never turn it on. The transition itself has never been recorded.

I'll add a third pass that opens a fresh wizard and drives it to the review step. It presses `lensWizardExample0` and `lensWizardAnalyze`, then waits `LensAnalysisJob::minimumShowingMs` plus 600 ms so the analysis has surely finished and the review shows. Then it presses `lensWizardLooksGood` and immediately starts grabbing frames. Motion has to be on for there to be anything to see, so I call `Theme::setReducedMotion(false)`. I wrap the restore in a `qScopeGuard` so every early return, including a failed `openSheet` or exposure wait, puts reduced motion back to true for whatever runs next. Restoring true assumes that is the tool's normal state, which I should confirm where the tool sets it up.

The frames must come from the screen, not from `grab()`. A widget grab re-renders the sheet freshly and would hide exactly the compositing gap I'm looking for. So I use `screen()->grabWindow(0, ...)` over the window's global rectangle, as the picker pass already does. Encoding PNGs inside the loop would slow it down and cut the animation into fewer, wider samples. Instead I keep each `QImage` in memory with its `QElapsedTimer` timestamp and write them all afterwards. The loop calls `processEvents` between grabs so the animation actually advances, and it stops at a fixed count of 16 frames rather than a time budget. That way the output set stays predictable. Whether 16 frames covers the whole transition depends on grab speed, so I'll look at the timestamps in the saved names.

Each file is named by a zero-padded index, the elapsed milliseconds, and the light/dark suffix, so the frames sort in order and carry their own timing. If any step fails, the `ok` flag stops further presses and saves. Afterwards I call `sheet->reject()` and settle for 200 ms so the next appearance starts on a clean window. In `main` the new pass chains after `walk` and `picker` with the same short-circuit, so a failure still exits with 1. The header comment should also mention these frames.

This is a shot tool, not an assertion test, so nothing here checks pixels automatically. The useful outcome is 16 frames per appearance that show only the sheet, never the page beneath it. If a later test pins this down, it should compare those frames against the page's colours.